The report tools read every report file under a directory that may belong to another user. Today they reach each file by its path, so a link at a listed name is followed silently, and links are skipped by the listing without any word. After a scan, the "changed while read" check measures whatever is at the path now, which may not be the file that was read. Each listed file, link or not, should be opened through the directory it was listed in without following a link at its name. The size check should measure the file that was actually read.

Right now `FilesIn` walks the directory with a recursive iterator and keeps only entries where `is_regular_file` holds. That test follows links, so a link to a regular file is listed and later opened by path, while a link to anything else silently vanishes. `ScanReportLines` decides `changedWhileRead` by calling `CQiFile::GetSize(file.Path(), …)` after the read. That is a second lookup by name, and it can land on a different file than the one whose lines were just consumed.

I'll make the listing look at `symlink_status` and keep both regular files and symlinks, so a link appears under its own name instead of being followed or dropped. Whoever opens it then finds out it is a link and can report it. For opening, I'll add a small recursive helper that takes a directory handle and a relative name. It splits at the first '/', opens each directory component through the parent handle, and opens the last component with `OpenRead`. Nothing re-resolves the full path from the top. Callers such as the disks command must open one `CQiDirectoryHandle` on the top directory and pass each listed name through this helper, instead of calling `ReportFile::Open(path)`. Probably the handle's own open rules decide whether a final link is refused. That needs a check.

In the scan, the after-read size should come from the open file through a `CurrentSize` accessor rather than from the path. Tests should pin three things. A symlink in the tree is listed, not followed, and fails to open through the handle. Nested names resolve component by component. A file that grows during a scan is flagged as changed, measured on the same descriptor.